When a FIFO is planted at the runtime log or PID path, the program refuses it with the raw "no such device or address" text. It should say plainly that the path is not a regular file. Also, cleaning up leftover temporary store files must never delete files that belong to another user.

ReplaceFile first opens the existing target with O_NONBLOCK to check it. When nothing is reading a FIFO at that path, or the path is a device, that open fails with ENXIO. The code then passes the errno to SystemError, and the message reads "no such device or address", which points nowhere near the real problem. I'll add a branch for ENXIO that returns "open <path>: not a regular file". OpenLog in the daemon gets the same mapping so the two messages agree. The robustness test expectations for the planted vesk.log and vesk.pid FIFOs change to that text.

removeTempFilesOf deletes every ".<base>.tmp-" entry in a directory. For a linked store file, that directory can be one that other users also write to, so another user's write in progress could be removed. I'll add IsOwnRegularFile, which uses lstat so links count as not regular, requires a regular file, and requires st_uid to equal getuid(). Cleanup removes only files that pass. The test plants a temp file and chowns it to 65534. That chown works only as root, so the test expects the file to survive only when geteuid() is 0.